The overlaying module's GUI tests are flaky. The Ctrl-key test shows the frame, then sleeps a fixed 100 ms. It moves the pointer and clicks without checking that the pointer arrived, then sleeps another fixed 100 ms. On a slow or busy display the keys can go to the wrong window.

Separately, the overlay test still expects a reload to recompute the label projections, which the module should no longer do when the labels cannot change.

The tests should wait on real conditions and fail loudly when the setup does not happen. They should also pin down that a reload keeps the existing projection and its values.

In CtrlKeysRunTheCommands I first wait until the frame reports IsShownOnScreen and then pump a fixed 100 ms. The wxUIActionSimulator moves the mouse with no check that the pointer ever reached the panel. After the click there is another blind 100 ms pump. Each fixed delay is a guess. If the window manager is slow, the click lands elsewhere and the Ctrl+1 that follows never reaches the module, and the test fails far from the cause.

The shared test helpers already have, or are getting, PumpUntilOnScreen, MovePointer and PumpUntilIdle, which return whether the condition was met. The reload and export tests are moving to them too. So I use them here under ASSERT_TRUE: a setup that never completes then stops the test at the step that failed instead of producing a confusing later expectation. The volume tests wrap wxGetMousePosition polling in their own small helper because they work in canvas coordinates. Here a screen point from panel->GetScreenPosition() is enough, so the shared MovePointer fits. The click itself stays on the simulator.

The second test encodes older behaviour. After LoadOverlay(false, ...) and Buffer_Render, it expected GetProjectionCount() to reach 2, meaning a reload rebuilt the projection. When the labels cannot change, recomputing them is wasted work. The count should stay at 1, and the test name should say reload keeps projections. To pin more than the count, I also check that the rendered buffer still holds the earlier value, 3 at {1, 1, 0}, so a reload that dropped or zeroed the projection without counting it would still fail. The SetPosition and IsEmpty expectations after it are unchanged. The module code that decides whether to recompute on reload still needs a look to confirm it matches.